The lineup file module can build a game's lineup file name and path, but nothing else. The Lineup Manager cannot yet load a game's saved lines or save them back. A coach needs both, so that choosing a game fills the board and Save Line keeps the edits. The file format has to stay byte-compatible with existing lineup files. Reserved fields written by another program must survive a save.

Today this module only gives fileName and path for a game id. I need three more things: a check that a lineup file exists, a read into a list of LineRecord, and a write. For the read, a file that isn't there is simply no lineup, so I return an empty result without a failure. A path that is a directory is a failure ("is not a file"). A zero-length file is not a lineup at all, and the older program deleted such a file when it found one. So I remove it through RecordFile::remove and pass that result back. Otherwise I read everything and decode each whole LineRecord::Length chunk. Any trailing partial chunk is dropped, not treated as an error.

Writing just goes through RecordFile::saveInPlace rather than a new writer, so the record encoding and in-place saving stay the same as in the other record files. Tests should cover: a missing file, a directory, an empty file being removed, round-tripping six records, reserved bytes kept through a save, and a truncated tail being ignored.